Window description files hold numbers such as control positions. When a decimal-comma locale like German is in force, those numbers may be read differently from the C locale, so a window could come up with wrong positions or fail to load. A window file should read the same whatever locale the user runs under.

Other parts of the program already have number reading that ignores the locale. One example is the session's propertyValueFromText, which now uses parseNumber instead of strtod. Vector printing and dload also get comma-locale tests. I want the same promise for window files opened through platform::openfig. Whatever parses the numbers in a .fig file probably needs a look. If it relies on strtod or stream extraction, it follows LC_NUMERIC and would stop at the '.' under a German locale. Moving it onto the shared locale-independent parser fits the rest of the project better than switching the locale for the duration of the load.

The test should pin the behaviour down from outside. It opens "Tessaly6l" with the "new" policy, so each call really loads the file rather than reusing a window. It collects the Position matrix of every object from findall that has one, and asserts that list is not empty so the check means something. Then, under test_support::CommaLocale, with TESSALY_REQUIRE_COMMA_LOCALE skipping when no such locale exists, it checks that a second load gives exactly equal positions.